The dialogue test does not yet catch a program that, after rejecting a line whose number is too large to hold, lets a following empty line fall back on something that rejection left behind. Every bad line must be answered with the rejection on its own merits, and the test should enforce that for this order of lines too.

Today the rejections string opens with an empty line right after a go of 10, so it already checks that an empty line cannot reuse the limit 10. The overlong value 18446744073709551658 comes last, though, so nothing follows it. A parser that keeps a partial or saturated value, or leaves an error state behind after an out-of-range number, could let the next empty line through, and this test would not see it. I move that number to the front, directly after the go, and put the empty line right after it. Then the empty line checks both things at once: it follows a go, and it follows a number that could not be held. The expected output does not change. It is still prompt, then go(10), then again, then one rejection for each newline in the string. The number of newlines is unchanged, so reordering the lines needs no other adjustment. I update the comment to say why the empty line sits where it does.

While I am in go, I fold the reset of d into the for header. This is purely cosmetic. The trial division still starts at 2 for every n, and the list, count and sum come out the same.